Importing a test plan from an XML file should store the whole plan tree in one pass. A failed import must leave the database unchanged and keep its reason for the caller. Child orders, dates and author must follow the same rules as items created by hand. The import logic should also be testable without a file dialog.

The class holds the file name and the options (m_css, m_keepName and others) and gives ImportedTestPlanId. Reading the file and writing the rows are probably tangled together, so a test cannot reach the storing step without a real file. I will split them. The file is parsed into an XmlPlan::Plan, which I only forward-declare here, and a private StorePlan writes that plan with the options and then shows it. It returns 0 when imported and 1 when failed. tst_XmlImport becomes a friend so it can call StorePlan directly. ImportFailed gathers the failure path in one place: it logs the reason and keeps it for ImportError, then returns 1.

Storing all of a parent's children at once cannot reuse LinkPlacement::Place, which places one link at a time. So LinkPlacement::Sequence applies the same rule in memory. An order already taken goes after the highest one, and an order below 1 raises the usual error. ItemRecord's Stamp, NamingPrefix and TableInfo have to become public so new rows get the same prefix, dates and ID_USER. Tests should cover duplicate orders, a failure that changes nothing and sets ImportError, and the keep-name option. The screenshot tool also gains an "import" view for frmDlgImport.